Our fake UPnP and NAT-PMP routers in the tests only act like well-behaved routers. They always report the connection as Connected. They always answer every action. They write chunk sizes in lowercase hex only. They always answer NAT-PMP for the same internal port that was asked for. Real routers do none of this reliably, so the port mapper's handling of a disconnected WAN, a dropped SOAP exchange, uppercase chunk sizes and a mismatched NAT-PMP reply goes untested. I want the fakes able to act out each of these, so tests can check that the mapper copes.

Today the UPnP responder answers GetStatusInfo with a fixed body: status Connected, ERROR_NONE, uptime 4242. Every SOAP action gets either a fault, if one was configured, or a success. Chunked replies are cut into 500-byte pieces with sizes printed by "%zx". The NAT-PMP responder echoes the internal port from the request into its reply. The fakes therefore never produce the awkward cases that a client has to survive.

For the connection state, I keep a status_ string defaulting to "Connected" and build the GetStatusInfo body around it. The existing tests then see the same reply as before. A setter under mutex_ changes it, like the location setter next to it. For a router that reads the request and then closes without replying, I keep a list of hung-up actions. The handler checks it right after record(r), so the request is still recorded for the test to inspect. The check also comes before the fault lookup, so a hang-up wins over a configured fault for the same action. The handler returns an empty string there. I still need to confirm that the code sending the reply writes nothing for an empty reply and just closes. Otherwise "without a word" is not what the client sees.

For chunk sizes, a mode that prints uppercase only would be simpler. Alternating between cases is better, because one reply then exercises both and the default tests cover lowercase too. The piece size of 500 is 1f4 in hex, which carries only one letter. I make the piece 0xABC so every full chunk's size is all letters, and the case of the digits truly matters. The toggle flips per chunk starting from lowercase. So an uppercase size appears only when the body exceeds one piece. A test needs the existing padding option to make the body long enough. Otherwise it quietly checks lowercase alone. The final size is the remainder, and the terminating "0" chunk is unchanged.

For NAT-PMP, an atomic flag like chunked_ makes the reply carry port + 1 instead of the asked internal port. The public port and lifetime logic stays as it is. The cast to uint16_t wraps 65535 to 0, which is fine for a test double as long as tests use ordinary ports. A removal still echoes the shifted port when the flag is on. That is probably fine, since the point is to show a reply that does not match.

Driving try_natpmp in a test also means not depending on the machine's real default gateway. The settings now take a route_table path that defaults to "/proc/net/route", and the lookup reads that path. So a test can either set the gateway directly or point at a small routing table file of its own. The explicit gateway still takes precedence when nonzero.

The tests should pin down several cases. A router reporting something other than Connected is not treated as usable. A hang-up on one action is reported as a failure, with no hang or crash, and the recorded request shows it arrived. A padded chunked reply with mixed-case sizes parses to the same result as a plain one. A NAT-PMP reply naming another internal port is not accepted as the mapping that was asked for.